Saving font data from the desktop window has several rough edges. A large save freezes the window until it finishes. When a name is typed with a trailing dot, ".gly" is added, but the overwrite question names the typed name and not the file that will really be replaced. Line 3 of the header can differ from the command-line tool's output when the sheet path contains ".", "..", or doubled separators. A failed save may leave a hidden temporary file next to the target. Saves should stay responsive, ask about the right file, match the tool byte for byte, and leave nothing behind.

The current test only converts FSheet, saves through the window, runs the converter on the same path and compares the bytes. That proves nothing about paths given in other forms. The converter's own tests now expect line 3 to be cleaned the way the desktop dialog cleans it, dropping "." steps, resolving "..", and collapsing doubled separators. So I make saveEqualsCommandLine data-driven. It gets a plain path, one with "sub/..", one with "./" and doubled slashes, and one that starts with "/../.." above the root. The test creates the "sub" folder so the ".." path really exists. For every form I compare FWindow->Line(2) with "# Converted from " plus FSheet, then check that the window's file equals the converter's output for that same spelled path.

The overwrite question is the subtler case. If the user types "keep." and ".gly" is appended afterwards, the dialog's built-in confirmation is about the wrong file, or about no file at all. Hooking TFileDialog::ExecuteHook, as the other save tests do, would skip the real dialog and so skip the bug. So this test clears the hook, finds the modal QFileDialog from a zero-delay timer, points it at a scratch folder, and types into "fileNameEdit". It presses Return and, from a nested timer, answers any QMessageBox that opens. The rows cover a trailing dot answered No and Yes, no extension answered No, the full name answered Yes, and a trailing dot on a new name, where nothing must be asked. The message text I compare is "<name> already exists.\nDo you want to replace it?". I also check the contents of keep.gly, the new file when there is one, and how many files the folder holds, so a No really leaves the earlier data alone. The timers belong to a local QObject, so they die with the test if it fails early. Whatever happens, the hook is restored after the click.

For responsiveness I want proof that events are dispatched while a big text is written, and that the target is not touched until the write is complete. A 160×128 marked sheet gives a text of more than 3 MiB, which the test asserts. The test sets SetDispatchInterval to zero nanoseconds so that every slice yields. A zero-delay timer queued before the click must then run while the save flag is still set, and at that moment the target must not exist yet. Afterwards the file must hold exactly FontDataBytes() and no message box may have appeared. Together these pin down two things: the write goes through a temporary file that is renamed into place, and the sliced writing does not corrupt the bytes.

That temporary-file approach brings its own risk of leftovers. So cleanup now walks FDir recursively, including hidden and system entries, and fails if any file name starts with a dot. The write-error test also checks that no ".kept.gly*" file survives. The fault-injection and CLI suites get the same kind of cleanup check.

One edge to watch: cleanup runs after FWindow.reset(), so the window no longer holds any temporary file open when the folder is checked. QDirIterator is needed for subfolders such as "asked" and "sub". Hidden-file filtering needs QDir::Hidden, or the check would silently pass.

Outside this file, the save path itself still needs the work: sliced writing with a dispatch interval, the temporary-and-rename step, in-place writing for pipes and devices, and the corrected question. The tests added in this file and in the other suites describe that behaviour.